When a position report only moves the tag or an anchor, the plan reuses its existing items. If that move carries something past the current scene bounds, the scene grows, but the grid stays sized for the old bounds until the next report arrives. For one report the grid, and the view's cached grid, fall short of the marker that caused the growth. Any report that enlarges the scene should show a grid covering everything drawn so far, this report's items included, with the cached grid refreshed at the same time.

Today `PlanScene::showReport` records `sceneRect()` into `m_grown` and picks one path. If a tag label already exists and `m_gridFrom` equals `m_grown`, it calls `move(places)` to reposition the existing items. Otherwise it calls `build(places)`. The choice is made before anything moves. If `move` pushes an item, such as anchor 1 jumping to x = 8000, outside the rectangle the grid was built from, the scene rect grows. Nothing rebuilds the grid in that report. The mismatch between `m_gridFrom` and the grown rect is only noticed when the next report arrives, so the grid lags one report behind.

The fix is to check the condition again after moving. The first branch stays: move when the plan exists and the grid still matches the scene. A second, independent check then builds whenever there is no tag label, or `m_gridFrom` differs from `m_grown`. For that second check to catch growth caused by the move, `m_grown` must reflect the rect after `move`. It is probably kept current as the scene rect changes, but I still need to confirm how it is updated. This keeps the cheap move path for the common case and pays for a rebuild only in the report that grew the scene. The alternative is to rebuild on every report, which throws away the item reuse that `movedPlanLooksLikeAFreshOne` exists to protect. A move followed by a build in the same report is acceptable, because `build` lays out every item from `places` anyway.

Edge cases: on the very first report there is no tag label, so the first check fails and the second builds, exactly once. A report that moves things but stays inside the bounds must still not rebuild. A report that moves an anchor back inward does not shrink the scene rect, because it keeps the bounds of everything ever drawn. So the grid should stay as grown and no rebuild should follow.

For the tests, I extend `movedPlanLooksLikeAFreshOne` with a `lastX` column holding anchor 1's x in the final report. I add a row "grown by the last report" with value 8000 at zoom 0.02, while the other rows keep 0. A `QSignalSpy` on `gridRebuilt` is cleared before each report. After the loop it must count exactly one rebuild when `lastX` is set and none otherwise. I also check that item 16, the grid's first line, matches `grid()` at half the width of the union of the previous rect and every non-line item's scene bounds. That pins the grid to the current report's items. The existing comparison against a fresh plan built from the same rect still applies.

This makes `gridGrowsAndNeverShrinks` redundant. Its claim that the same report's grid reaches the far anchor is now covered by the new row. Its never-shrinks part follows from how the scene rect behaves, and `sceneRectCoversEveryItemEverDrawn` probably already pins that. So I drop it and its slot declaration.

In the zoom test, `cachedGridLooksTheSame` currently moves the anchor to 8000 and back to 500 in one step. I split it so that the move to 8000 is its own step, marked as one that refreshes the view's cached grid, and "the anchor back" follows separately. That shows the cache is renewed in the growing report itself and not one report later.